Today the solver can only be asked about a level from its start, with the default limits. It has three gaps. It cannot be stopped once it starts, so a window waiting on it cannot let the player press Escape. It has no memory cap smaller than its large default, so a check in the game or editor might hold around 1.5 GB. Its header promises only a freshly started level, but players want a hint from where they are now, midway through a level. The solver should accept any position of play, take a memory budget, and end promptly with a distinct "cancelled" outcome when asked.

Right now `Solve` takes a board, a play state, limits and an optional progress callback. It runs breadth first until it finds a solution, hits `maxStates`, runs out of time, or finds a position it cannot encode. When `maxStates` is 0, `DefaultMaxStates` divides a fixed `kMemoryBudget` by the bytes per state, capped at the store's maximum. A caller cannot shrink that. It also has no way to stop a search except by the time limit. The header says the search must begin after StartLevel, yet `Run` already handles a completed start position. The search probably only cares about the board, the letters left, Carl's facing, what he carries and his container, but that needs stating and testing.

For cancellation I'll pass a `std::stop_token` and not an atomic flag or a callback return value. It composes with `std::jthread` and `std::stop_source`, so a background runner can hand its token straight through. I'll check it in two places. The first is at the top of `Run`, so a stop requested beforehand ends the search with zero states explored. The second is inside `OutOfTime`, which is already polled every `kCheckEvery` expansions. `OutOfTime` then has to say which reason fired, so it will set `stopOutcome_`, and `Run` will return `Finish(stopOutcome_)` and no longer a hard-coded TimeLimit. The stop is checked after the progress report, so a callback that requests a stop takes effect on that same check. The Escape case needs exactly that. If the current layer has already found a solution, `Run` returns Solved once the layer ends, and the header comment should say so.

For memory, `Limits` gains a `memoryBudget` field, where 0 keeps the current default. `DefaultMaxStates` takes it with a default argument so existing callers stay valid. I'll add an interactive preset of ten seconds and 400 MB for the game and the editor to share. The editor's level check will use it and map Cancelled to no message.

Tests should cover these cases. Solving from midway positions gives the fewest remaining moves, including a turn that counts as a step but not a move, and carrying a box. A lost position gives NoSolution. A stop requested before the search yields Cancelled with zero explored. A stop requested from the first progress report yields Cancelled after exactly one report, with no letters. A memory budget bounds the default state limit.